Proposing a facade from a photo makes a full-resolution copy of the picture before shrinking it for analysis. With large camera images that copy costs memory and time for nothing. Analysis should read the photo's pixels directly while giving the same proposals as now.

Today proposeFrom calls toMat(photo), which ends in view.clone(), so the whole photo is duplicated. Then, when the photo is bigger than kAnalysisSide, it is resized in place down to the analysis copy. The full-size clone is only ever read once, by the resize, so it is wasted work. I convert the photo to Format_RGB888 once and hold it in a local QImage. I wrap it with viewOf, a non-owning cv::Mat over constBits, and resize from that view into a separate rgb. The other warpFrom functions get the same treatment, except that one also writes into its converted photo through writableViewOf.

The view points into the QImage buffer. So rgbPhoto must stay alive while the view is used, and nothing may write through it. That is why I no longer resize in place. When no shrink is needed, rgb simply aliases the view, and cvtColor only reads from it, which is fine. A null photo returns before any of this. A test should check that proposals match toMat-based results for both large and small photos, and that the input photo is left unchanged.